When a serial port fails to open, the only feedback is the status line "serial port is open fail." It does not say whether the port is missing, busy or not permitted. Users cannot tell that their adapter is unplugged or renamed. The GUI should show an "Error" message box that explains why the open failed and what to do. The closed-link tests should pin this down.

Today a failed open in the closed-link cases only writes the status text. The parameterised ClosedLink test checks that the set is unchanged, that nothing is stored, that the session is not busy and that the prompter gets no messages at all. That last check is what I have to relax. The session is about to diagnose a failed open from the link's open error and the list of ports present now, and then raise a single box captioned "Error". This happens only when the rate was accepted and the diagnosis finds a real problem. So some cases now expect exactly one box and the others still expect none. A malformed name like "NoParentheses" probably never reaches a real port, so it should stay silent.

Rather than write a separate test, I'm adding an optional `box` field to ClosedCase, defaulting to nullptr. Existing cases keep their current meaning, and a case that expects a box names how its text starts. I match on a prefix, not the whole text. The full explanation lists the ports present and the advice, and that depends on the machine. For "NoSuchPort" the box should start with "/dev/ttyQN999 does not exist: the adapter is not plugged in". The test asserts a count of exactly one, so a duplicate box fails. It checks the caption, and it prints the actual text on a mismatch. The link must still be closed afterwards.